When the program is killed while SQLite is writing the copy it takes before a restore, and that copy is written straight under its final name rather than a draft name, a half-written file is left behind with SQLite's journal next to it. At the next start it looks like a real pre-restore copy, but opening it would roll it back to nothing. A journal whose copy is already gone is also left lying around. These leftovers should be removed when the store is opened. Whole copies, including ones left beside an empty journal, must be kept untouched.

Right now clearLeftovers only removes drafts whose names end in kPartialCopy. A pre-restore copy that SQLite writes directly under its final name has no draft stage, so a kill during the write leaves a non-empty file and a "-journal" next to it, and nothing removes them. The journal is what tells me how far the write got. SQLite records in the header the page count the file had before the change began, at offset 16. If that count is zero, the copy started out empty, and rolling it back leaves nothing. A copy that is still empty beside its journal is cut off just the same.

I'll go through the files matching the prefix and ending in "-journal", remove the suffix to get the copy's name, and skip drafts, which the existing pass already handles. A small check, isCutOffCopy, decides whether to delete. It lstats the copy, where a missing copy counts as size zero, and refuses anything that is not a regular file owned by the effective user. It opens the journal with O_NOFOLLOW and O_NONBLOCK, checks the same two things on it, and reads the first 20 bytes. The copy is treated as cut off when a valid journal sits beside a copy that is empty or missing, or when the header starts with kJournalMagic and the page count is zero. I considered reusing readJournal, but it answers a different question: whether to replay, given a page size. Opening the copy through SQLite is not an option either, because that would perform the very rollback that empties it. I delete the copy first and the journal only after that unlink succeeds or finds nothing. A kill between the two steps then leaves a journal without a copy, which the next pass clears, rather than a copy that looks whole.

Some edge cases need care. A whole copy beside an empty journal, which a program may leave after opening and closing the copy, fails the 20-byte read and has a non-zero size, so it stays. A journal of only 512 zero bytes beside an empty copy is cleared because of the size check, even though its magic does not match. If fstat fails, the stat struct stays zeroed, so the file is not treated as regular and nothing is deleted.

Testing this needs a way to really cut off SQLite mid-write. The store driver therefore needs a copy-into command that runs VACUUM INTO under RLIMIT_FSIZE, so that writing past the limit kills the process. The test should produce one killed copy and one whole copy, and add an orphan journal, an empty copy with a zeroed journal, and a whole copy with an empty journal. It should then confirm that after reopening only the store, its journal, the whole copy, and the opened copy with its journal remain, and that the whole copy is byte-for-byte unchanged and still readable.